Amounts are stored as Italian-notation text ("1250,50") and every calculation goes through doubles. That is fine for one amount. It is not fine for totals over many cards, where binary rounding can leave a total a cent off. It also misrounds halves: "2,675" should come to 2,68. Summaries and any new totals, such as the monthly takings shown in a chart, need exact cents. The amount text must read exactly as it does today, values past the widest amount field must be refused, and the results must print back with thousands dots or without them.

Today the money helpers parse text with toNumber into a double, and normalise and the rounding rows work from that. A double cannot hold most decimal fractions. "2,675" lands just below the half-cent, so rounding it as a double gives 267 cents instead of 268. Adding thousands of such values drifts further. Rounding the double at the end cannot undo either error, so I want a path that reads the decimal digits straight into an integer count of cents. It should round past the second decimal half away from zero, and it should refuse anything beyond MaxCents, 10^17 − 1, in either direction. One field is at most fifteen digits before the comma, so a single amount fits in qint64. Running totals go into a 128-bit Cents so that no realistic number of cards can overflow them. The formatter takes that wider type for the same reason.

The reader has to accept exactly the syntax toNumber accepts, or a value could show up in one view and vanish from a total. That means surrounding spaces, a leading "+" or "-", a bare ",5" or "12,", a lone ",", and an exponent. The exponent is where a naive implementation breaks. "1E-400" and "0E99999" must come out as zero without trying to scale anything. Leading zeros must not count toward the size limit. "1E15" and "999999999999999,995" overflow only once scaled or rounded, and must be rejected. "0,0049999" has to stay at zero instead of rounding up. Failures must leave the output untouched, just as they do for toNumber. The empty string, a lone "-", "1E", a dotted "1.000,50", "1,2,3" and trailing letters are all invalid.

For output I need "1.234,56" with a dot between thousands and a minus before negatives. An ungrouped form matches the plain stored notation. Small values need the leading "0,0". Printing the largest amount checks that digits are produced from the 128-bit value and not through a double.

In the table-driven rules test I add a "cents" operation. It seeds the output with a sentinel so that I can check invalid input leaves it alone. For every valid row it also asserts that toNumber accepts the same text and lands within half a cent of the cents, which checks that toNumber reads whatever the cents reader reads. A "centsText" operation prints both forms joined by "|" for comparison. Adding to a total is built on the same reader. Whichever summary or chart code adopts these totals still needs checking to confirm it no longer sums doubles.